When the drive is slow to answer a poll and other nodes are talking on the bus at the same time, a reply can arrive after its wait window has closed. I suspect such a late reply can then be taken as the answer to a later request and shown in the wrong field, for example a position value appearing as speed, or a speed value as electricity. The panel should only show values that answer the request they belong to. Late or foreign frames must never change a label. Labels keep their last good values, and the link stays up.

The poll cycle sends one read per register under the learned reply ID, `custom_reply_id`, and waits a short window for the answer. I need to check how the wait loop picks its answer. My guess is that it takes the first frame carrying the reply ID without checking which register the frame echoes in its first two data bytes. If so, a reply to 0x0005 or 0x0002 that misses its own window stays queued and is consumed by the next request. The value then lands in the next label. Frames from another node arriving in between make this worse, because they keep the receive path busy and can delay or reorder delivery.

The fix I prefer is to accept a frame only if it has the reply ID and echoes the same register that was requested. Anything else is discarded, and the loop keeps waiting until the window ends. I could instead flush the receive queue before each request. That fails here, because in the test the late answers are injected from the traffic thread, so one can still arrive after the flush and before the real answer. Matching on the echoed register covers both cases. Foreign frames under other IDs must not end the wait, must not be decoded, and must not count as errors that would drop the link. A read that gets no matching answer should leave its label unchanged rather than clear it.

The test brings the link up and makes one clean poll so the labels hold known values. It then delays the answer for 0x0005 past its window and the answer for 0x0002 late into its own, while a flood of foreign frames runs and releases the held replies. Over ten further ticks, position, electricity and vel_2 must keep exactly -123456, 250 and -1. At the end, `custom_link_active` must still be 1.